Two sign-ins of the same music service client can run at the same time. One is for the stored account at start-up, and another can come from the settings screen. They both write the shared cookie store and the session token, so their sessions get mixed. Sign-ins of one client should run one after another, with the second waiting for the first to finish.

Today SignInCore does the exchange with nothing around it that orders it against another sign-in of the same client. It runs off the main thread and writes the shared cookie store and the session token. If the start-up sign-in for the stored account and a user-started one from settings overlap, each can see or overwrite the other's cookies, and the token ends up mixed. tokenMutex_ and confirmedMutex_ only guard single fields. They do not cover the whole multi-request exchange.

I'll add a per-client turn as a member, signInTurn_, and hand it out through WaitForSignInTurn, which returns a unique_lock. It has to be a recursive_mutex. A caller that sets the session aside and gives it back must hold the turn across both steps, and SignInCore takes the turn again inside that. A plain mutex would deadlock there. The wait should be logged so a stalled sign-in is visible. A wait can't hang forever because the holder's requests end when the client stops or when PauseRefreshes aborts them. The turn must never be taken on the main thread, since the second step waits there for the user's answer.

The callers that swap the session around a sign-in probably need updating to take the turn. Tests should pin down that two concurrent sign-ins run one after the other, that re-entry on the same thread doesn't block, and that PauseRefreshes frees a waiter.